The C++ sources and tests are not laid out the way the project's formatter now expects: wrapping follows an older, narrower column limit and one include list is out of order. Bring the files in line so formatting checks pass, without changing behaviour.

Today kInstallTexts is written with the line broken right after its opening brace and the short and long description strings indented by four spaces. That is the layout a narrower column limit produces. With the wider limit the project now uses, probably near 120 columns, the formatter wants the first string right after the opening brace and the long-description pieces aligned under it. I reflow it that way rather than hand-tune it, so the next formatter run leaves it alone.

The string literals must stay byte-identical. The comment says this is exact help text that the command line tests match, so only whitespace between tokens may move, never the adjacent-literal concatenation. The same reflow applies to the other command texts (verify, root), to wrapped signatures and test loops, and to the include ordering. The existing CLI help tests already pin the exact wording, and they should pass unchanged.